When the engine crashes in the middle of writing a file, the half-written temporary file stays in the home folder forever. This happens in the home itself, the system and user message folders and their subfolders, and the logs folder. Parts of concatenated SMS messages that never completed also pile up in the parts folder. On start-up the engine should clear out these leftover temporaries and remove incomplete parts once they are old enough. Real files must be left untouched. When any leftovers are removed, the screen log should say how many were removed.

Today Init creates the folders and logs, publishes the button states and resets status0 to "The Server is Stoped". After that it sets up the language and the rest. Nothing looks for files an interrupted write left behind. Writes probably go through a temp-then-rename step. Names like "Addressbook.csv.4242-0.tmp" suggest the temp name is the target plus a pid and counter plus ".tmp". If the process dies before the rename, that file stays. Message parts in the smsparts folder likewise wait forever for siblings that never arrive.

I'll add a start-up sweep, RemoveStaleTemporaryFiles, called in Init right after the status reset. It runs while nothing else writes to the home, so removing temporaries is safe. It needs a helper that knows the temp naming, probably RemoveStaleTemporaries in the atomic file code, with a recursive flag. The home and logs are swept flat. The system and user folder trees are swept recursively, because messages live in nested subfolders like Folders/Work/Old. The swept files are counted, and the screen log line appears only when the count is above zero. For incomplete parts I'll use the existing PduPartStore over the parts folder. I'll give the engine a partFileMaxAge and an injectable fileClock so age is judged against a controllable file-time clock. Relying on the real clock would make tests depend on wall time.

Edge cases. A real file must survive, even one whose name shares a prefix with a temp, such as "Addressbook.csv" next to "Addressbook.csv.4242-0.tmp". An unrelated file like Devices/notes.txt must survive too. An empty home path has to map to "." the same way the language setup already does it.

The tests should place five stale temps across the home, Outbox, a nested user folder and logs, alongside kept files. They should check that exactly the temps go and that the pane says "Temporary files left by an earlier run removed: 5". For parts, I'll set the file clock 1000h in the past and the max age to 1h. A part two hours older than that clock must go, and one thirty minutes older must stay. That proves age comes from fileClock and not the real clock.